The range uploader and recording registration tests are harder to read than they should be. Building uploader limits takes a separate helper plus field-by-field edits. The threshold test repeats the same body twice. The registration test sends twenty ranges but checks only a few of them, and both of its waits share a single deadline. I want these tests shorter and more direct, with the same behaviour covered. The registration test should check every notice in order, and each wait should get its own time. That way a slow start cannot eat the time the later wait needs.

Today the fixture's make takes a RangeUploader::Limits, and every test builds one through the static small(bytes, seconds). The signing test then also sets maxAttempts on the result before passing it in. Almost every call site is really just "bytes, seconds", sometimes with an attempt count. So I'll have make take those numbers directly and fill the Limits with a designated initializer: minRangeBytes, minRangeSeconds, maxAttempts, and an empty sync. Attempts will default to 10, which I expect matches the default that the tenth-failure test relies on; that still needs a look. The small helper can then go away. A short comment on make will say what the two numbers mean, namely that a range closes once it holds that many bytes and spans that many seconds.

OneThresholdAloneNeverCuts runs two nearly identical blocks today. I'll fold them into one loop over (bytes, seconds, fragment size) tuples, with ten fragments one second apart. I have to check that both cases still fail exactly one threshold. With a 15-second minimum, fragments at 0 through 9 seconds never span 15, even at 5000 bytes each. With a 1,000,000-byte minimum, ten 100-byte fragments never reach it, though they span well over 3 seconds. So each stream still yields a single range at finish, and the expectation of two reports stays the same.

In FakeBackend I'll parse from and count first and record the sign from the parsed from. The 503 for scripted failures collapses into one condition that decrements failSigns only while it is positive. The behaviour is unchanged: a sign is still recorded before a failure is returned, and the failure still comes before any URLs are built. The Put and Report structs are small enough to sit on one line each.

The registration test is the one with a real weakness. It computes a single deadline before waiting for two heartbeats and then reuses that deadline when waiting for the non-heartbeat calls. If the first wait runs long, the second wait has less time or none. I'll add a waitFor(heartbeats, count) helper that polls up to 1000 times at 5 ms, so each wait gets its own bound. The test also sends twenty ranges but checks only positions 1, 2 and 20. I'd rather send six, alternating screen and camera, and assert that each call 1 through 6 carries its own "n". That gives a fuller ordering check with less traffic. The counts follow from this: the create call, six ranges, the final marker and one close make nine. The final marker sits at index 7 and the saved close at index 8. The second close must still send nothing, and the heartbeat count must not grow after stopHeartbeat. BrindlowAPI can be built inline in the make call, since nothing else uses it.

The same tightening fits the neighbouring test files. In those I'd swap one-off Case structs for tuples with structured bindings, and fold repeated EXPECT_EQs over bad inputs into loops that stream the input as the failure message. That keeps the suite consistent.

What the tests must still pin down: each threshold alone never cuts, and the rest of the uploader tests behave as before with the new make signature. The signing test still passes 3 attempts. The registration notices arrive in the exact order sent, after the registration object is gone, and exactly one close goes out.